The splash picture and the "no screenshot" placeholder each draw the C64-style screen themselves: a light blue fill, then a blue inset. The two copies differ only in border widths. A change to the look therefore has to be made twice, and the two pictures can drift apart. I want the screen-drawing logic to live in one place. Both pictures should keep rendering pixel-for-pixel as they do now.

Right now splashPicture fills its 400×200 pixmap with kC64LightBlue and then fills picture.rect().adjusted(20, 20, -20, -20) with kC64Blue. noScreenshotPicture does the same on a 320×200 pixmap, with a 32-pixel horizontal border and a 20-pixel vertical one. The only thing that varies is the border size, and it can differ between the horizontal and vertical axes. So I'll move the two fills into a helper in the anonymous namespace, next to drawCentredText. It takes the painter, the whole rectangle, and separate horizontal and vertical border widths. A single uniform border parameter wouldn't cover the 32/20 case. Passing the whole rect rather than the pixmap keeps the helper usable if a screen ever has to be drawn inside part of a larger image.

The helper must keep the fill order: light blue over the whole rect first, then blue over the inset with symmetric adjustments, so the output doesn't change. The text drawing after it stays as it is. A good test renders both pixmaps and checks pixel colours. Check a corner pixel and a pixel just inside each border edge for light blue, and the first pixel past the border for blue. For the no-screenshot picture, the x and y boundaries should land at 32 and 20. Comparing against reference images would also catch any shift.